The progress bar tests leave gaps. Nothing checks the caption text right after a single step, and nothing shows that a caption dropped by switching to vertical can be turned back on once the bar is horizontal again. Both should be pinned down.

In CaptionPercentages a fresh bar takes one StepIt and then StepBy(-11), and only the resulting position of 40 is checked. So the position right after StepIt must be 51, probably a default of 50 plus one step. The caption at that moment is never read. I'll assert it reads "51%" there, before the negative step. That catches a caption that lags behind a step, or that only updates through SetPosition.

In the vertical-bar test, switching back to horizontal already restores the 150 by 12 size, and ShowCaption is shown to stay false. That leaves open whether SetShowCaption(true) actually takes effect afterwards, or whether the earlier vertical state still blocks it. I'll set it back on and expect ShowCaption to be true. Neither check needs a code change unless it fails, and it belongs with the similar getter and state checks being added to the other widget tests.